On the product page, a clerk can set a label number for a scale product, but there is no way to open the label designer on that number's template. The only designing there is goes through the product's own template with a label printer set up. A "设计标签" button is wanted. It should open the template for whatever label number is typed, using the edited product as sample data, even when no label printer is configured. It should save only into that file and leave the default and other templates untouched. Sales should keep printing with the product's stored label number.

Today the printing desk chooses a template from the product itself. The `pFrPrintForYbz` path looks at the product's stored label fields and the label printer setting, so the designer can only reach the template a sale would use. The product page now has an editable label number and a helper that resolves or creates `N.fr3`. When a number has no file yet, that helper copies it from 预包装.fr3 and makes the copy owner-writable. What is missing is a desk entry point that takes an explicit label number instead of deriving one from the product.

I plan to add `designLabel(labelNo, code, weight, price)` on the printing desk. It loads the sample product into `cdsFrData`, points the printing service at the named template, and runs the designer dialog. It must not check `YBZ_PRINTER_NAME`, because designing needs no printer. I could route this through the existing print-prepare path and then override the template, but that path probably depends on a printer and on the product's own label number. Mixing the two would risk the sale path changing which template it picks. A separate entry point keeps printing behaviour where it is.

The test sets up a deliberately awkward case. Product 123 owns label 3. We design label 7, copies of the standard template exist as both 3.fr3 and 7.fr3, and 7.fr3 has its permissions set to owner read/write. The printer name is empty. Inside the dialog runner I record the opened path and the sample `pro_name`, add a text object and trigger save. Afterwards 7.fr3 must load and contain `Memo1`. The default template and 3.fr3 must still match the original bytes byte for byte, which catches any save that goes into the wrong file. The opened path must be 7.fr3, and I attach the toast texts to that check so a refusal message shows up when it fails. The sample name must be 苹果, which proves the product's data was loaded even though its label is 3.

The test ends by setting a printer name and calling `pFrPrintForYbz` with "prepare". The chosen template must still be 3.fr3. That shows designing label 7 neither rewrote the product's label number nor left the service stuck on 7.fr3.

Other pieces need to line up. The product page wires `btnDesignLabel` to the main window's desk. A screens test checks that a fresh number 4 is created from 预包装.fr3 with product 7 as the sample. The designer fixture needs the catalogue headers so it can seed `PluFields`. I still need to check that the desk's save writes back to the path it was given and not to a path derived again from the product.